The comment on PlatD3dVertexBufferAskFor in the header is hard to follow. Its parenthetical about the vertices reading the buffer, and needing to be asked for a while after it, is tangled. It should plainly say what each value of `vertices` requests and in what order callers should make the calls.

Right now the comment says the call asks the memory for "a buffer (its vertices: for its vertices, which reads the buffer itself, so asked for a while after it)". That phrasing folds two requests into one confusing clause. A reader can't tell that `vertices` false fetches the buffer object and `vertices` true fetches its vertex data. It's also unclear that the second fetch depends on the object already being in cache, because the vertex pointer lives in the object. The rest of the meaning is fine: the call does not wait, it exists so that many far-apart fetches overlap, and NULL asks for nothing.

I'm only rewriting the comment. The signature and behaviour stay as they are. The new wording names the `vertices` parameter explicitly. It tells callers to ask for the object first and the vertices a while later. It keeps the batching rationale and the NULL case. Nothing else needs to change, and no test applies to a comment-only edit.